The archive and string classes, CxWcpStringArray among them, are built into a shared library, but their symbols are not made visible from it. Programs and plugins that link against that library need the class and its streaming operators to resolve across the library boundary.

Today CxWcpStringArray is a plain class deriving from CObject. Its friend operator<< and operator>> for CArchive are declared with no visibility marking. When the code is built as a shared library with hidden default visibility, or as a Windows DLL, callers outside the library cannot link to the class's members, its vtable, or these friend operators. The same holds for the other classes in this layer: CObject, CArchive, CxWcpString, CContexte, the maps and lists, and the free functions such as SaveSetFile. The fix is to apply one project-wide export macro, VELMORA_EXPORT from Export.h, to each of them. That is better than a linker script or a .def file, which would be separate from the declarations and easy to let drift.

The friend operators need the macro too. Marking the class does not cover non-member friends. The base class must be exported as well, or the vtable and RTTI for CObject will not resolve. DECLARE_SERIAL's friend operator>> also has to carry the macro. A test should build a small consumer that links to the library and round-trips a CxWcpStringArray through CArchive.